Our inflate tests say nothing about two hazards of the fast decoder. The first is match copies: copies that write whole words past the match, matches that sit where the 32 KB output window ends or where the history moves down, and entries that end on a match. Any of these could put stray bytes in the output. The second is when the next 32 KB of input gets read near the end of an input block. If the archive ends early, the error must show where a plain reader of the format would meet it. That reader fails at a block header, while inside a block only the block fails, and the bytes written before the end must match its count. We want tests that pin both behaviours down against zlib and against such a reader.

Right now this test file only has coverage for stream validity, the window agreeing with zlib on every strategy, and limits. It also carries its own private copies of PutFixedLitlen and PutDynamicHeader. The new tests need those writers, and the shared support source now defines PutFixedLitlen, so I drop the local copies from this file and rely on the support versions. I'm assuming PutDynamicHeader and PutFixedMatch are declared there too, which I still need to confirm. RandomCompleteLengths has already moved into the support library the same way. ZlibDeflate picks up a blockBytes argument that ends a block every so many input bytes with Z_BLOCK. That gives me a stream made of many small blocks, and the block ends in it are where the refill decision gets hard.

For the copies I want one fixed block that I write symbol by symbol while tracking the output position, so that I can put a match exactly where I want it. Each match comes after distinct literals, which means a misplaced byte shows up as a wrong value and not as a copy of a similar one. For every distance from 1 to 40 and a set of lengths that straddle word sizes (3 through 258), I put the match right after distinct bytes. Then I place three more matches per distance relative to a 32 KB boundary: one ending on it, one starting on it, and one starting a byte before it. FillTo pads up to the spot using distance-1 runs. I have to choose those lengths so that a remainder below 3 is never left unreachable. The expected bytes come from zlib. Writes must be full 32768-byte chunks apart from the last one. The output runs past 120 windows, so the history moves many times. A second test ends entries on a match of each distance, because an over-wide copy there must not leak into the file.

The refill test is the harder one. A stored block fills almost all of the first 32 KB of input. Next comes a fixed block of 8- and 9-bit literals that shifts what follows by any bit offset. After that is a tail of small blocks, and the archive is cut at exactly 32768 bytes. I pick the stored length so that the cut lands on a chosen bit of the tail. The counts 14 bits before to 10 bits after each of the first six block ends, plus 60 random bits, give a dense set of cut positions.

The oracle is a reference reader built on BuildHuffmanTable's tables. It asks for bits a byte at a time. For a code it reads the first level's width (9/6 for dynamic blocks, 7/5 for fixed, as that builder adjusts them) and then each sub-table's width. For extra bits it reads exactly those. It reports whether its first read past the available input happens at a block header or inside a block, along with how many bytes it had decoded by that point. A cut at a header must raise "Premature end of file reached". A cut inside a block must not raise. There must be exactly two reads in either case, and the data written must equal the decoded count rounded down to 32 KB.

Tails come in five kinds: mixed data, noise (which gives stored blocks), a few repeating letters (fixed blocks), two random letters (short dynamic codes), and a hand-built run of blocks. That last kind alternates a 2-bit end-of-block code with a 10-bit one that shares its first 9 bits with two 11-bit codes, so the reference asks for more bits than the end code needs. A stored block in the tail is only valid when it stays byte-aligned, so I check each stream with zlib first and skip it if zlib rejects it. When I skip, I assert that this never happens at the aligned shift. A cut stream never yields Never.

Finally, I require both outcomes to occur many times, more than 30 header cuts, more than 200 inside-block cuts and more than 300 cases checked overall, so that the test can't pass with no real coverage. A fixed seed keeps it reproducible. DecodeEntry now builds its own decoder only when none is passed, so one decoder can be reused across all the cases.